Every caller that builds a dictionary row to check (country, region, driver) spells out the whole message fragment itself: the kind, the quoted name, the typographic quotes. That duplication lets the wording drift between windows. The message should be built once from the row's kind and name.

Today WierszSlownika carries an `opis` string that each caller assembles in full. KlientForm::Command1_Click has its own `opis` lambda that wraps the name in „…”. ZgloszenieForm and zapiszKierowce concatenate the same pattern inline. brakWierszaSlownika only prepends `w.opis` to the "nie istnieje" text. The name is already stored in `nazwa`, so each caller repeats it and owns the quoting.

I'll replace `opis` with `rodzaj`, which holds just the kind ("Kraj", "Region", "Kierowca"). brakWierszaSlownika then builds the „nazwa” part itself from `w.nazwa`. In this file the lambda goes away and the two rows pass plain "Kraj" and "Region". Renaming the field, rather than just changing what goes into `opis`, makes the compiler flag every place that reads `opis` by name, though not the callers that fill the row by position. The header comment, ZgloszenieForm, zapiszKierowce and the test's expected rows all need updating too. Tests should pin the exact message: the kind, a space, the name in „ ” quotes, then " nie istnieje…". Earlier the test fixture had "Kraj Germany" without quotes, so that expectation shifts.